Test helpers point "COMn:" at a pty, a TCP server or nothing by setting SKYMARK_COMn environment variables. That makes port mapping depend on the process environment. The program and its tests should be able to say directly which source each port uses. They should also be able to say that a port leads nowhere, or that it goes back to the host's own device.

Right now MapComPort calls setenv on "SKYMARK_COM" plus the port number. MapNoComPorts sets COM1 to COM9 to empty strings. UnsetComPortVariables calls unsetenv on all nine. host::PortSource reads those variables through getenv and treats an empty value as no source. The mapping therefore lives in global environment state that anything in the process can read or change, and the host layer is tied to a variable naming scheme. Since host is growing explicit program-given settings such as screen size and display choice, the port map should be given the same way, through host::SetPortSource.

The helpers keep their meaning. An empty string still means no device, and nullptr replaces unsetenv to hand the port back to the n-th host device, so I rename UnsetComPortVariables to UnmapComPorts and update its callers. The helper loops only cover 1 to 9, but PortSource and SetPortSource check against kComPortCount, so I should confirm that it equals 9. SetPortSource returns false for a port out of range. A test should pin down the three states: a given source, empty meaning no source, and nullptr falling back to the host devices.